The benchmark ratio table's allocation reference bar no longer matches how decoded pictures get their output buffers. The bar called "assignLarge+memcpy" and the footnote printed under the table both describe qv::assignLarge: huge pages, faulted in at once, then filled. Our decoders now take their output from qv::assignFresh, which faults the pages in but does not write them. The reference bar, its name, the rows that compare against it and the explanation printed under the table should all describe that allocation. Otherwise the "time / reference" ratios measure against the wrong floor and the printed text misleads readers.

RatioTable::print builds a fixed list of Comparison entries. Each entry names a row label, our benchmark, its peer benchmarks, whether higher is better, and a goal. Two rows, one for BMP24 decode and one for encodeBmp24, divide our time by the "assignLarge+memcpy" bar and have a goal of 2.0. After the table, a paragraph says every bar that produces output pays for a fresh qv::assignLarge buffer: huge pages, faulted in at once, filled. That was true when our decoders allocated through assignLarge. The benchmark code now moves to qv::assignFresh into a PixelBytes buffer, and the bars are registered as "decode/bmp24/fresh+memcpy" and "encode/bmp24/fresh+memcpy".

The comparisons find bars by string name. If I leave the old names, these rows look up benchmarks that are no longer registered, so the ratios go missing or fail, probably without any error. The peer names therefore have to follow the new registration names exactly. I keep the goals at 2.0 because they still express the same limit against the same kind of floor. I also keep the other mapped and vector rows, and the JPEG rows, as they are.

For the footnote, I could just swap the function name. But "huge pages … filled" is a claim about assignLarge that may not hold for assignFresh, so I describe only what the shared comment says about assignFresh: unwritten, faulted in at once. I also reword "what ours pays" to "what a decoded picture pays". The encode side now calls the same function, but the helper's comment only mentions decoders, so I shouldn't claim more than that. The sentence listing which bars pay this cost changes from assignLarge+memcpy to fresh+memcpy, and it keeps direct libjpeg, which now allocates through assignFresh too.

Any docs or scripts that read these bar names probably need checking as well. A test should run the table against results keyed by the new names. It should confirm both fresh+memcpy rows produce a ratio and a verdict rather than a blank, and that no row still refers to an assignLarge bar.